Profile writes must keep the blanks at the end of a value (watermark style texts, for example, end in one), even though reading the value back trims them. A write that puts exactly the bytes the line already holds should leave the file alone. A write that differs only in how many trailing blanks it has must still reach the file.

The ProfileLayout test WriteThatChangesNothingLeavesTheFileAlone already requires that a no-op write keeps the same inode and the same bytes. That covers a differently cased section name and the removal of a missing key. It never covers a value that ends in a blank. The risk is in how the write decides "nothing changes". If it compares the new value with what a read returns, then "tile " never equals the trimmed "tile". The file would be rewritten for nothing, which would probably show up as a new inode. If it trims both sides before comparing, "tile  " and "tile " look equal, and a real change is silently dropped. I still need to check which of these the write path does today.

The comparison should be against what the write would actually put on the line, blanks included, and not against the trimmed value a read gives. I'll extend this test in place. I add a style=tile line with one trailing blank and write "tile " over it alongside the other no-op writes. Then the inode check and the exact bytes check both apply to it. After that, writing "tile  " with two blanks must rewrite the line to match. The companion ValueKeepsItsTrailingBlanks test covers the case where the value is newly created. That test already marks Wine as differing there.